When the capture thread stops reading for a while, as on a loaded desktop or while paused in a debugger, the PulseAudio loopback capture loses audio without any sign. The record stream's buffer is kept as short as the device buffer, so even a brief stall overflows it. The server then discards what it cannot hold, and libpulse reports nothing. Recordings come out shorter, with silent cuts nobody can see. The server should hold several seconds of audio for us. Anything still lost should be counted and reported to the capture's user, so a recording can say it is incomplete.

Today the loopback record stream asks for a maxlength equal to bufferBytes, the requested buffer duration (given in hundreds of nanoseconds, so divided by ten into microseconds) in bytes. The capture service's queue is sized to that same buffer. waitForPacket runs the connection's loop until fragments arrive, and getBuffer hands over everything that is ready as one packet. Nothing watches for loss. If the capture thread is away longer than that short buffer, which happens easily when the block callback itself stalls, the server throws away audio. For a record stream, libpulse raises no overflow, and the read and write indices carry on as if nothing happened. So there is no way to ask the server how much was dropped.

The first fix is memory. The server should hold seconds, not a fragment's worth. I'll carry a held-buffer length from PulseAudioSystem, defaulting to 4000 ms and settable through its constructor so a test can shrink it, through Connection::open to the stream setup. There, maxlength becomes the larger of bufferBytes and that length, while fragsize stays at fragmentMs so delivery stays prompt. The server may grant a different maxlength, so I read it back after the stream is ready and keep it as heldBytes, alongside spec.rate. The queue must then hold heldBytes, because a backlog can arrive all at once. But getBuffer should cap a packet at bufferBytes' worth of frames, so the callback still sees blocks of the usual size rather than one huge block.

For what still gets lost, the only witness is the clock. I count frames as dataArrived takes them in. At each waitForPacket I note when the thread came back to the loop. If the gap since it last left is at least a quarter of the held buffer, the server had to hold audio, and a look begins from the moment of leaving. During a settling time of 500 ms, every wait that actually waited, at least 4 ms, and ended with a fragment means the stream has caught up to within a fragment or two. At each such point I compare rate times elapsed time against the frames received, and keep the least shortfall. Backlog still in flight only makes earlier shortfalls look larger, so the minimum is the honest estimate. The look is counted only if it beats a 50 ms tolerance, since normal delivery jitters by about two fragments. I prefer this over trusting a single measurement right after the return, which would mistake backlog for loss.

There are a few edge cases. The very first wait has no earlier return to measure from, so it starts nothing. A second long absence inside the settling time closes the first look where it stands and opens a new one. A look with no caught-up sample reports nothing rather than guessing. All of this state belongs to the capture thread, like everything the loop runs.

Beyond this file, CaptureService needs a takeLostFrames that returns 0 by default. LoopbackCapture should accumulate it after each getBuffer into an atomic, which its own takeLostFrames exposes. The scripted test system should be able to inject loss before a packet, and the recording view should probably report loss that happens during a recording but not loss from before it.

A test against a real server should play a file whose frames carry their own numbers, then stall the callback. With the default held length and a one-second stall, every number should arrive without a gap and nothing should be counted. With a 500 ms held length and a stall of several seconds, there should be a gap, and the counted loss should roughly match the missing numbers.